The check that lists cut texts in a window also measures the pages of a tab set that are not chosen. Those pages have never been laid out at the window's size, so they give false reports, such as a stretched list column that looks too narrow. Only the page in front should be checked. Each other page should be checked when it is chosen, so the screenshots list each page's real cuts.

Right now clippedTexts skips a widget through shownWith. That helper walks up to the window and treats a hidden ancestor as shown when its parent is a QStackedWidget, so every page behind a tab gets measured. Captions on those pages fall back to maximumWidth because they are not visible. List views there are measured at whatever size they last had, which was never the window's size. A stretched column on a list that was never laid out is therefore reported as cut even though it is whole once the page is chosen. The cause is counting unchosen pages at all.

I will drop the helper and ask w->isVisibleTo(window) instead. A stack hides its non-current pages explicitly, so they drop out. A window that is itself not on show still counts its children, and the existing laid/maximumWidth branch keeps covering that case, so its comment should speak of a window, not a page. The QStackedWidget include goes away, and the header comment should say that only the chosen page counts. A test should build a tab widget with a forced-narrow label on each page plus a stretched list on the back page. It should check that only the front label is reported, then switch tabs and check that only the back label is reported and the list cell never is.